The JPEG decoder only reports a failure as a text reason. Callers cannot tell a truncated file from damaged data, an unsupported feature, a picture that is too large, or running out of memory. Each failure should also carry a machine-readable kind, so callers can react and report consistently.

Right now this JPEG reader header exposes only reason(), a string copied from the session's message buffer, plus truncated(). Status elsewhere now takes a StatusKind alongside its message, but the decoder has nothing to hand over beyond text. So whatever wraps it would have to guess the kind by parsing wording, which is fragile. The session already sets a kind next to each message, from libjpeg's msg_code in the error exit, from the scan limit, and through refuse() for our own refusals. The decoder should copy that kind wherever it copies the message.

I'm adding a StatusKind member that defaults to None, plus a kind() accessor, and including imaging/Status.h for the type. The decoder's source still needs a look: every place that fills m_reason must also fill m_kind, and a success probably shouldn't leave a stale kind behind. A test should pin down that truncated input gives Truncated, garbage data gives Damaged, and the scan limit gives TooLarge.